Whether a static IP address is configured is settings data, yet NetworkInfo answers it through a per-provider override. That lets test fakes disagree with the settings file. The answer should come only from the TCP_Stack_Config IP_Address setting, so the desktop app's blink count follows the real configuration.

Today every NetworkInfo provider implements isIPConfigured. The host provider reads TCP_Stack_Config/IP_Address from ConfigManager and treats "0.0.0.0" as not configured. The MacDevice and NoDevice fakes in this desktop app test just return true or false. So the check that EmbeddedTarget::blinkCount(8) returns 3 passes because of the fake, not because an address is configured. The host provider's settings reads are going away: the isIPConfigured override goes, and getHostName is replaced by getDeviceCount and getDeviceMACAddress. Startup recovery and the reset switch now take an IP-config source instead. NetworkInfo is left to describe the device only, so the fakes should drop their isIPConfigured overrides.

In this test, the static address should come from settings. I set "10.0.0.5" through ConfigManager::instance() and assert that the write succeeds, then check the blink count. I clear ConfigManager right after that check, before the NoDevice part, so the value does not leak into later tests that share the singleton. Other users of the old flag, like the ping test's network_.ipConfigured, need the same treatment.